The detail pane's tests include a long case for calendar events opened in the pane: read-only fields, the location line, the ticket link and the hidden priorities row. It is tied to one fixture event. As part of trimming the suites, this case should go, keeping the pane's tests on task editing and the keyboard.

Right now anEventIsReadOnly loops over the manager's eventsArray to find the event titled "Concert" and opens it with changeViewWithEvent. It then checks a lot at once: the title field is read-only and reads "Concert", and the second line of eventInfoRow is "Old Town Hall Market Square 1". The URL and notes fields are read-only. Clicking the URL row's open button records exactly the tickets URL in m_opened. The Priorities row is not visible. That ties the test to specific fixture text and mixes several behaviours. The same trimming is happening in the neighbouring suites, where the priority-mark table, the count and interval clamping checks and the rules-from-elsewhere case go. So I am dropping the whole case rather than rewriting it.

The tests around it, the notes height check and theKeyboardAlone, stay as they are. Once the case is gone I need to check whether m_opened, the open-URL hook and the Concert fixture event are still used by any other test. If nothing else reads them, they should probably be cleaned up so there are no dead members or warnings. Read-only handling of events may then have no test at all, which is worth a look. Nothing new needs pinning here. The remaining suite should still build and pass.